In the insurance menus, the entries "Kody świadczenia lub przerwy" (6.4) and "Kody składników wynagrodzeń" (6.5) only show the "missing" notice. Users cannot look up or maintain the benefit/break codes or the remuneration component codes, even though the record screens next to them work. Both entries should open a working dictionary screen for their code list.

Right now Qrm64 and Qrm65 build their submenu item lists, and the code-list entries are wired to `Missing(rt)`. The neighbouring entries already open real screens through `Records` with `RecordKind::kBenefits` or `kComponents`. The "Algorytmy przepisywania…" entries also still call `Missing`, and I am leaving those alone. The gap is simply that no dictionary screen is hooked up for these two code lists.

I would rather not write two separate screen functions in this file. The plan is one generic dictionary runner that takes a dictionary description, with `BenefitCodes()` and `RemunerationCodes()` supplying the two definitions, all in a new insurance/dictionaries module. This file then only needs that include and two one-line lambdas that capture `rt` the same way the other items do. Other insurance code lists can probably reuse the same runner later. The new module still has to be written and added to the build. Tests should check that each menu entry opens the correct dictionary, not the "missing" notice. They should also check that the benefit and remuneration definitions stay distinct, with their own titles and data. Empty dictionaries need to be handled without crashing.